Saving notes and "Save As" each write the file and report a failure in their own copy of the same code. The two paths should share a single write-and-warn behaviour, so the failure message and what happens after a failed save cannot drift apart between them.

Right now `NotesDocument::save()` and `saveAs()` each call `notesfile::write` with `m_box->shownText()`. Each checks whether the returned failure string is empty and warns with the same "could not be saved to %1" text. The only difference is what follows. `save()` just stops, while `saveAs()` returns early and leaves the notes under their old name; on success it shows the "Saving As" message box and calls `setFileName`. Keeping two copies of the write and warning invites them to diverge.

I'll move the write and the warning into one private helper that takes the path and returns whether it succeeded. `saveAs()` needs that result to decide whether to rename; `save()` can ignore it. The helper has to be declared in the header next to `warn`, with a short comment saying it leaves the notes and file name alone on failure. The helper must never call `setFileName` itself, because that step belongs only to Save As. A test should check two cases for a failing save-as: the file name is unchanged and a warning appears. It should also check that a successful save-as renames the document.